When every filter is off, was off last pass and nothing is gliding, processFilters still re-checks all the filter flags on every audio block just to find there is nothing to do. That idle cost should disappear until something actually changes, with no change in output.

Right now processFilters calls anyFilterRunsOrRan() at the top of each block. When it comes back false, it marks heardSincePrepare and returns early. The outcome only depends on flags that change in a few places, yet the check is paid again on every block while the EQ sits idle. I want to cache the "at rest" result and keep it until those flags are next worked out. bandPlan already works this way: it is invalidated in reset(), clearState() and deriveGlideFlags(). So the cheap, consistent move is a bool filtersAtRest that is set when the early return happens and cleared in exactly those three places. Tying it to the bandPlan lifetime means I don't need a second invalidation scheme.

The risk is any spot that changes what anyFilterRunsOrRan() reads without going through one of those three functions. That needs a look before I rely on it. The heardSincePrepare update has to stay on the cached path too. A test should show that switching a band on after an idle stretch makes the filters run again on the next block. It should also show that reset and clearState leave the flag clear.